The AVX2 packed saturating add, which handles eight pixels at a time, uses more instructions than it needs. It should be shorter and cheaper to run. Its output must stay bit-for-bit the same as the scalar packed addition and the SSE2 four-pixel version.

Today MemImgAvx2PackedAdd8 clears the lowest bits of green and red with the 0xFEFEFF mask and adds the two operands as 32-bit lanes. That puts each channel's overflow in bit 8, 16 or 24, which it isolates as k. It then builds the saturation bytes with k minus k shifted right by 8, ORs in the sum, and finally ORs in the operands' own low green and red bits. The subtract-and-shift step only recreates byte-wise saturation, and a saturating unsigned byte add gives that directly.

So I take the channel bytes from _mm256_adds_epu8 on the masked operands. Blue comes out exact or 255, and green and red come out even or 255, which matches the mask form. The carry bits still come from the 32-bit add, because the byte add loses them. The low-bit OR stays as it is. Alpha is zero in both masked operands, so the byte add leaves it zero and only the red carry lands there. The SSE2 twin gets the same rewrite. A test should compare both against the scalar reference bit for bit, across per-channel extremes and random pixels.